The simulator can only answer with whole replies, so clients are never tested against a connection that drops partway through a body or a server process that dies mid-reply. The simulator should let a fault rule break a reply off after a chosen number of body bytes, or kill the process at that point. That way we can check how callers cope.

Today a Reply carries a status, a content type, a body and an optional events subscriber for streams, and the listener always writes it out in full. Fault rules can already swap in an error or a raw body, but nothing lets the handler tell the listener to stop early. I want two new fields on Reply. An optional `cut` tells the listener to write the status line, the headers and only the first `cut` bytes of the body, then drop the connection. A `crash` flag ends the whole process at that point instead. I use std::optional for `cut` because a cut at zero bytes is a real case and has to differ from no cut. I also add a constructor that keeps the positional order, though the existing `Reply{status, type, body, nullptr}` brace-initialisations would still compile without it once the aggregate grows, since trailing members left out take their defaults.

The listener's write path probably still needs changing to honour these fields. It has to clamp `cut` to the body length, and `crash` should act only alongside a cut. The fault handler copies both fields from the rule. Tests should pin down that a cut of zero sends the headers with an empty body, that the client sees the truncated bytes, and that a crash stops the process.